Two behaviours of hand painting need to be pinned down. First, a painting can already have been written to the skin file by the timed write, ten seconds after its first unwritten stroke. If every stroke is then undone with the Undo tool and painting is stopped, the file must end exactly as it was when painting began, not as the timed write left it. Second, cancelling the colour dialog must leave the brush colour, size and described state unchanged. Otherwise undo and cancel silently alter the user's picture or brush.

The painting test already checks two things. A painting written while under way leaves one backup, and Ctrl+Z after it ends takes the whole painting back. It does not check undoing inside a painting whose strokes have already reached disk. In that case the timed write has put the stroked skin into the file, so the file on disk no longer matches the start. Undo inside the painting then has to bring the file back at the end, not just the picture in memory. This is probably where the end of a painting can go wrong: it may decide there is nothing to write because no strokes remain, and leave the intermediate write in place.

So the existing test continues. It starts a new painting with PaintClick and records the skin as start. It sets Now to 30000, strokes on PaintBox1, then advances Now to 40000 and runs a FrameTick. The ASSERT_NE is a guard: it shows the timed write really happened, so the later check means something. Then it presses PaintTools->Undo, calls StopPainting, and expects the written file to equal start. Using the tool button rather than UndoKeyPress matters, because it exercises undo inside the session rather than the undo of a finished painting.

For the colour dialog, the rows table has one entry that opens the dialog and always accepts the chosen colour. I want a cancel row too. The cancel row sets the dialog to skinTone and rejects it, and the brush must stay as the earlier row left it: chosen, size 2, not erasing, described as "色は #0a141e。". Rather than copying the lambda, I turn it into a helper, inDialog, that takes a colour and an ok flag and returns the action. The action queues, with QTimer::singleShot, the step that finds the modal QColorDialog, sets its colour, and accepts or rejects it. Then it clicks OtherColour.

The inner callback captures colour and ok by value, so it never refers to the helper's parameters after the helper returns. The returned action captures them by value as well and reaches tools by reference. The row order matters: the cancel row must follow the accept row, so "unchanged" means still the chosen colour, which differs visibly from skinTone. Whether the production code needs a fix for either case still needs a look when the tests run.